The test fixtures can encode Vorbis streams page by page, but they cannot build a file that has lost one page mid-stream, either damaged so it fails its check or taken out entirely. They also cannot build the matching stream that a reader resuming at a given page would decode. Tests and fuzz seeds need both, so that recovery from a lost page can be checked against a known answer.

Today the only lost-page test in the decoder tests finds pages by scanning for "OggS" and erases one, then checks only rough bounds on the output. It cannot cover a page whose body is corrupted, and it has no exact expected output to compare against. I want two fixture helpers that work on the pages EncodeVorbisPages returns. The first rebuilds the file with one page either dropped, or left in place with a flipped bit in its last byte, which belongs to the body. The second builds the reference stream: the header pages, then the pages from a chosen index onward, renumbered to follow the headers, with their checksums mended.

Renumbering needs a rewrite of the page sequence field and a new CRC, probably done the same way MendOggChecksums already does it. Working from the page list avoids false "OggS" matches inside page bodies. The fuzz seeds can then include both kinds of lost page. A test should check that a decode of a damaged file matches a decode of the from-page file, and it should pick a page well past the headers.